When a stored procedure hands back a MONEY output parameter, a value that does not fit the money range is handled silently. A whole number gets multiplied into currency units with no overflow check. A real that cannot be converted quietly becomes a plain float instead of currency. Either way the caller gets a wrong or wrongly typed value and no signal that anything went wrong. SQL Server would reject such a conversion. The procedure call should fail the same way, with an error that names the statement context, the output parameter and the offending value.

In readValue, a column whose declared type marks it as money is turned into a Currency value. For SQLITE_INTEGER the code multiplies sqlite3_column_int64 by 10000 directly, so a large enough whole number overflows int64. That is undefined behaviour, and in practice it wraps to a nonsense amount. For SQLITE_FLOAT the code tries currencyFromReal. When that returns nullopt, the code falls through to Value::fromDouble, so an out-of-range money output comes back as a float. Neither case tells the caller. SQL Server would raise an arithmetic overflow here, and the emulation should do the same rather than pick a value.

I'll take the checked integer conversion from currencyFromInteger, which uses __builtin_mul_overflow and returns nullopt outside the range. That matches the other paths that now refuse out-of-range currency, such as the row store and parameter binding. In the float branch I'll drop the fallthrough and throw when currencyFromReal gives nullopt. To make the error useful, readValue needs the statement context. I'll add a context parameter and pass it from assignOutputs, which already has it. The message will combine the context, the value, the column name from sqlite3_column_name, and "is out of the range of money". The integer value is shown with std::to_string and the real with formatReal, so the text matches how SQLite itself shows the number. Non-money columns keep their current path.

Tests should pin down several cases:
- A money output of an integer whose times-10000 product overflows int64 throws, and the message includes the value and the parameter name.
- A non-finite or too-large real on a money column throws instead of coming back as a double.
- In-range integers and reals still produce Currency values with the same units as before.
- The NULL and no-row paths still assign null.